The image button carries its own private copy of the mouse-button and shift-code translation that the container's handlers expect. The picture box needs the same codes, so two copies can drift apart. Both controls should report left, right and middle buttons and Shift, Ctrl and Alt the same way, from one place.

Today the image button keeps ButtonCode and ShiftCode in its anonymous namespace. ButtonCode maps left to 1, right to 2, middle to 4 and anything else to 0. ShiftCode ORs Shift as 1, Control as 2 and Alt as 4. mousePressEvent uses the button code to decide whether the left button went down (code 1), which then sets m_leftPressed and draws the button pressed. The player form's Picture1_MouseDown takes Button and Shift codes from a PictureBox too, so the picture box probably already has, or is getting, a shared helper. I drop the local copies and include PictureBox.h so the image button uses MouseButtonCode from there. I don't add a third helper file.

The rest of this file still needs a look. Any other call to ButtonCode or ShiftCode in the mouse handlers has to move to the shared names, and I have to confirm the shared helper's exact shift function name. A test should pin the codes 1, 2 and 4 for the left, right and middle buttons, 0 for other buttons, and the Shift/Ctrl/Alt bit combinations. It should also check that a left press still draws the button pressed.